The template parameter on Decoder::FastTokens is named kLiteralBits. The k prefix is the project's mark for constants, so a compile-time parameter read inside the body looks like a class or file constant at each use. That makes the literal-width arithmetic harder to follow, and it sits out of step with how template parameters are meant to be named. Rename the parameter to the project's template-parameter style, with no change in behaviour or in the generated code for either literal width.

FastTokens is templated on the literal width. Every use of that width in it reads kLiteralBits. It chooses whether literals get a base through the check against 9. It sets the shift that pulls a literal out of the top of the peeked 64-bit window. It builds the second and third candidates by shifting the window left. It also sets how far the reader skips after the literals are counted. Someone reading any of these spots can take kLiteralBits for a member or namespace constant, because the k prefix usually means exactly that.

My plan is to rename the parameter to LiteralBits, which is plain PascalCase, and change each use inside the function to match. The other choice the code seems to offer is to turn the width into a runtime argument, which would get rid of the template. I'm not doing that. The point of the fast path is that the shifts and the skip are constants, and the width-9 case drops literalAdjust at compile time. A runtime value would give both of those up. So this is a rename and nothing more. Every shift, the literals * LiteralBits skip and the 64 - LiteralBits bound keep the same expressions.

A template parameter name is not part of the call-site syntax. Callers that instantiate FastTokens with an explicit width, probably FastTokens<8> and FastTokens<9> or something like them, should need no edits, but I'll still grep for them. I'll also check for other template parameters in this file that use the k prefix, so the style is consistent. No new test is needed. The existing decode tests for both literal widths should pass unchanged, which confirms the behaviour is identical.